Over TCP, a reply that arrives after its exchange has given up is thrown away as a stray byte, so the next exchange can fall out of step. Late replies should be kept while the link still waits for them. The receive counters should also stay in plain non-negative ranges, with the data size never beyond one frame.

The consistency check lets the receive counters take odd values. dataSize may be -1, bytesToRead may go as low as minus the buffer size, and bytesRead and owed get their own bounds. The stray-bytes rule counts anything left over TCP as stray once bytesToRead is zero or less and automatic reception is off. That ties "nothing expected" to a counter that drops to zero when an exchange times out, even though its reply may still be on its way. I am changing the receive logic to use an explicit waiting state, which is probably also where owed and bytesRead stop mattering. The check should follow that model rather than keep the old sentinels.

So dataSize must be between 0 and frame::kBytes, and bytesToRead between 0 and the buffer size. Stray bytes count only when the link is not serial, automatic reception is off, rx.waiting is false, nothing is pending on tcp, and bytes are still available. The bytesRead and owed bounds go away. The receive code still needs a look to confirm it never writes a negative value. A test should time out an exchange, deliver its reply late, and check that the bytes are kept rather than reported as stray. Once waiting is cleared, leftover bytes must still be dropped.